When a layer is loaded, every tile is unpacked in full, and then the whole image is walked a second time to compact the single-colour tiles. On large layers that second pass over memory costs load time. The single-colour tiles should end up uniform during unpacking itself, with the same result compact() gives today.

Today the layer loader calls readTileBlocks with the thumbnail sums, then calls layer.image->compact() on the whole image. The pipeline's workers already touch each tile while it is hot in their cache, to add it to the box sums. compact() then reads every tile again from memory just to find the ones of one colour. I could speed up compact() itself, but the check belongs where the pixels are still cached. So readTileBlocks takes a small extras struct holding the sums pointer and a compact flag, in place of the bare sums pointer. Each worker marks a tile flat in a byte-per-tile array when all its words equal the first, and the flagged tiles are made uniform afterwards. I still need to check how that last step is done in the reader.

The check only holds for 32 x 32 tiles of four-byte pixels, so the flag is for layers only. Each flat byte is written by the one thread that expanded its tile, so no lock is needed. Tiles that fail to expand, and images left partly placed on error, need care. The uniform state must match what compact() leaves exactly. A test should load a layer that mixes flat and varied tiles and compare the tiles and memory against expanding the same layer and then calling compact(). It should also check that the thumbnail still comes out the same.